When equals is pressed with automatic output to the window below turned on, the result is not always typed exactly once. Keys pressed while equals is still waiting, such as during a pause or an open message box, also redraw the display with equals marked busy, so their numbers can be sent as well. The 0 shown after a divide-by-zero or a formula error can also be sent as if it were a result. The output should receive each equals' own result once, with the computed chain included when it applies.

Today qel_play sends to ports_.output whenever auto_output and equals_busy are both set and the text is a number of the current base. equals_busy stays raised for the whole equals in kdy, including its waits and any message boxes. So any key handled inside those nested pump calls draws with the flag set and gets sent. The divide-by-zero reset draws "0." and is skipped only because of that text. The 0 after a pass-limit error in scientific_value is not caught by anything. The port passes just two strings and a form, so there is no room for the formula the wordings may want.

I am not using equals_busy alone as the gate, because it cannot tell the equals' own redraw from a nested one. I'll track a reentry depth: wait and the message-box path raise it around the pump, and equals arms a one-shot record of the depth it runs at. qel_play sends only when the record matches the current depth, and it clears the record once it has sent. The error paths clear the record, and so does the busy guard's destructor. As a backstop I also skip sending when the formula bar shows kDivideByZeroText. The port takes a FinalResult holding the shown text, a decimal value_text from to_decimal, and a formula. The formula comes from finished_chain, and it is filled only in decimal, only when the chain really was computed, and only when it is not a bare number. The recording output and the null output both need the new signature.

The tests should check that 1+2+3= sends exactly one result, with shown and value "6". They should also check that a key pressed during the post-equals wait sends nothing, that divide-by-zero and the pass-limit error send nothing, and that the formula is empty outside decimal.